The PostgreSQL end-to-end test that says nothing is held beside an open window turns on the idle-in-transaction timeout itself, with a SET typed into the program after it connects. The timeout therefore covers only what comes after that statement, and the test never checks that the setting is still in force later in the same session. It also never checks what the user sees when the server ends their own transaction left idle. The test should run as a role that carries a one-second timeout from the start, confirm the setting holds, and show that an idle user transaction is ended and reported as psql reports it.

Today NothingIsHeldBesideAnOpenWindow creates the million-row table big and a plpgsql function alter_big, then starts the program connected as the table's owner. Its first step is a RunSQL of SET idle_in_transaction_session_timeout = '1s', checking for "Executed OK.". After the window opens and the checks on locks, snapshots and the other session's state pass, it closes the program. The timeout therefore only starts with the user's statement. Anything the program does at connect time, before that SET, runs without it. Nothing afterwards confirms the value survived, and the server-side ending of an idle transaction is never seen from the user's side.

The setting belongs to the role instead. The comment will point to scripts/databases.sh for a role, ql_idle, that ends sessions left idle in a transaction for a second. I still need to make sure that script creates the role with password ql_idle and sets the timeout on it. The program then connects with UID and PWD swapped in the connect string through SetConnectItem, and the timeout is in force from the session's first statement. This is stronger than the SET because it covers the program's own connect-time questions as well.

Running as ql_idle has a cost: the role owns nothing. So big needs GRANT SELECT for the window to read it. The user's own ALTER through alter_big needs the function to be SECURITY DEFINER, so it runs with the owner's rights, plus GRANT EXECUTE to ql_idle. The rest of the test, the other client's ALTER TABLE and the checks that the other session is idle and has no message box, stays as it is.

After those checks I add two parts. First, SHOW idle_in_transaction_session_timeout runs through RunSQL. I wait for the SHOW child window and read its grid until it has rows, and its first cell must read "1s". I also compare OtherSessions(L"pid") with the pid the test records earlier, so the SHOW is known to run in the same session the window reads in. Second, the user types BEGIN and leaves it. I wait up to 20000 ms for OtherSessions(L"count(*)") to reach "0", meaning the server has ended that session. Then SELECT 1 runs, and its output must contain "idle-in-transaction timeout", the words psql shows with "terminating connection due to idle-in-transaction timeout".

The edge case is where that message lands. It may come back in the output box, or it may come as a message box when the dead connection is met. So if the box is empty I take program.TakeMessageBox() before asserting. At the end the program's session is gone and the user had a transaction open, so Close could meet a prompt or fail in a way that is not what this test is about. I end with program.Kill() instead, probably the cleaner choice here.

The test should pin down four things. The open window holds nothing while the role's timeout is in force. The timeout never ends the program's own session beside the window or a long statement. The setting is still in force in that same session, checked by SHOW and by pid. The user's idle BEGIN is ended by the server and reported in the server's words. The MariaDB skip stays, since none of this applies there.